The list-add dialog always opens at a fixed spot on screen, no matter where the main window is. Dialogs and message boxes should open centred on the window they belong to, or mid-screen when no window is shown, so users find them where they look.

Right now frmListAdd::gsAdd passes the hard-coded 550, 200 to gFormSettingLeftTopGetMove, and the test pins that with an exact QPoint. Message boxes and frmPrompt likewise assume the screen centre. The cause is that each form picks its own default position instead of deriving one from the owning window. I plan one centring helper, gCentreOnOwner, in the MsgBox code. It takes the active visible window, or the first visible Form, centres on its frame, and clamps to that screen's available area so a box larger than the screen keeps its top-left on it. The dialog then passes its own current Left/Top as the fallback to gFormSettingLeftTopGetMove, so a saved setting still wins.

In this test no window is shown, so I expect the dialog near the screen centre. Rounding between twips and pixels, plus frame size, rules out exact equality, so I use EXPECT_NEAR with a 30-twip margin. A placement test should separately cover a moved main window and a box that is too big.